A request answer with a large response body holds too much memory while it is produced. Before anything is written, the whole body is Base64-encoded into one string, so at the peak the raw body and its full encoding are both in memory. The body should instead travel with the answer and be encoded piece by piece while the JSON line is written, so the growth beyond the body stays small. The benchmark that reports this figure must measure the new path and describe it correctly.

Today `requestAnswer` reserves `encodedSize` of the body, calls `encodeTo` and only then swaps the body away. It returns a plain JSON `Value` that already contains `body_base64`. The loop and this benchmark then call `base::json::writeValue` with a `kPassThrough` of 64 KiB, which hands long strings to the emit callback directly rather than copying them into `out`. That pass-through saves a copy at write time, but the complete encoded string still has to exist first. So the peak is not lowered, and that is why I am not just tuning the pass-through threshold.

The plan is for the answer to carry the JSON document and, separately, the raw body moved out of the response. A dedicated writer encodes the body into the output in pieces. Because every handler result then becomes this answer type, this benchmark has to follow. In `lineThrough` the status check reads through `->doc`, and both write sites call the new writer instead of `writeValue`. The local `kPassThrough` is then unused and goes away. The comment about the body being "released during the answer" is now wrong: the body moves into the answer and is written from there, and the reported growth is measured beyond that.

Some edge cases need care. The too-large path and the close, connect and error paths carry no body, so the writer must emit the document unchanged for them. `body_base64` used to be set before `headers` and `status`, so I still need to check where the writer places it and whether anything depends on key order. A test should pin down that the written line for a request answer decodes to exactly the original body. It should also confirm that lines for answers without a body are byte-for-byte what `writeValue` produced before.